The MPEG audio header parser and the equaliser getter report failure as a bare -1. That tells callers nothing about what went wrong, and it does not match the project's named error codes. An invalid frame header should come back as the invalid-frame error. Asking for the equaliser when none is set should come back as the no-such-property error. The header comments and tests should state these values.

Right now `mpa_parse_header` returns -1 from every rejection path. These are: missing sync bits in the top 11 bits, the reserved version, layer bits 0, bitrate index 0 or 15, sampling index 3, padding with a nonzero sampling index, MPEG-2.5 with a layer other than III, and the disallowed MPEG-1 Layer II bitrate/mode pairs. On success it returns 0, and `out` may be NULL. Every failure path means the same thing, that the word is not a valid frame header, so I map each one to SV_ERR_INVALID_FRAME. I keep the 0 success value and the NULL-out behaviour, so the plain nonzero checks in callers still work. I am not adding a separate code for each rule. The API documents only valid or invalid, and callers probably just branch on that. Any caller comparing against -1 literally still needs a look.

`mpa_get_equalizer` gets the same treatment: it returns SV_ERR_NO_SUCH_PROPERTY when no equaliser is set. The header docs need the numeric values, -700 and -900. The tests should assert the named constants for invalid words and for a missing equaliser. They should also check that the NULL-out call returns the same rc.